Each step, the car decision ordering keeps two parallel buffers: cells paired with cars, plus a separate copy of just the cars. That copy pass is wasted work and memory on every step. The trams+buses+cars list is also built by hand in two places. Keep the cache-friendly order, but without the redundant copy and the duplicated list building.

Right now `orderByPlace` gathers each car's `frontCell()` into `m_carsByPlaceKeyed` in parallel and sorts it by cell address. It then clears `m_carsByPlace` and copies the car pointers over one by one, serially. `decideAll` runs over that copy. The keyed vector already holds the cars in the order I want, so I'll keep one member, `m_carsByPlace`, as the (cell, car) pairs, and drop the second member. The decision loop then runs `forEachInParallel` over the pairs with `ItemWork::Decision` and calls `second->decide()`. Converting back to a plain car vector would bring the copy straight back, so I don't do that. The ordering and the parallelism stay as they are.

The trams, buses and cars list is built by hand in both `resolveDeadlocks` and `MovePhase::run`. I'll put that in one `SimulationData` method that clears the output and appends the three lists in order. With that, movephase's helper and its bus/car/tram includes go.

Tests should pin the state hash across runs, since decisions are order-independent.